The check mark on a found file or folder is passed around as a bare byte. Nothing keeps a caller from storing a value outside unchecked, partly checked and checked, and nothing in the signatures says which values are meaningful. The file-properties interface also carries four reserved get/set pairs that no one uses, and every implementation has to stub them. I want the check mark to read and compile as its own type with exactly those three states. I also want the unused reserved accessors gone, so the interface only describes what the tree and views actually use.

Today the three check states are loose constants of type std::uint8_t. GetCheckState and SetCheckState on IFileProperties, the checkState_ member of CViewValueProperties, the CheckState helper on CFileNode, and the s parameter of CheckListedFiles all take or return that raw byte. Any uint8_t converts silently, so a mark value, an attribute bit or an arbitrary count could be stored as a check state without complaint. I want a dedicated CheckState enumeration with an std::uint8_t underlying type. I keep it unscoped so kUnchecked, kPartlyChecked and kChecked stay spelled exactly as before. That way comparisons in tests and the tree code keep working, and the storage width doesn't change. A scoped enum class would be stricter, but it would force qualifying every use across the tree code, views and tests for little gain. The comment on the enum records the rule that only folders are ever partly checked.

Naming the type CheckState collides with CFileNode's CheckState() accessor, so I rename that accessor to GetCheckState, matching the properties interface. The view tests have to follow. Every override of GetCheckState and SetCheckState has to change its signature, along with CheckListedFiles and probably the building-block helpers under it. Any place that computes a state arithmetically, for example from a count of checked children, will now need an explicit value of the enum. That code probably lives in the check-state rules and still needs a look.

The reserved accessors, SetReserved1 through SetReserved4 and their getters, are read by nobody. CViewValueProperties backs them with four uint32_t fields, and root_node_info and CNTFSFileProperties override the first two as no-ops returning 0. I drop them from the interface, from all three classes, and remove the backing fields. The compiler will flag any remaining caller. Tests should keep pinning the folder, volume and page states after header clicks in each view, now through GetCheckState, along with tree consistency.